The info command leaves out any layer that has neither vertices nor faces, so the number of layer lines depends on the file. I want every layer listed, empty ones included, so the output always has the same shape and scripts can read it.

Today RunInfo loops `l` from 0 to `LayerCount`. It skips a layer when both `verticesPerLayer[l]` and `facesPerLayer[l]` are zero, and it casts `l` to `std::size_t` at every index. So a scene with content in only one layer prints one line, and a reader cannot tell "empty" from "not reported". The skip itself causes this, so I am dropping it, not tuning the condition. I also switch the counter to `std::size_t` bounded by `verticesPerLayer.size()`. That removes the casts, and `%zu` prints the index. This assumes `facesPerLayer` is at least as long as `verticesPerLayer`. They are probably both sized by `LayerCount`, but I should check where they are declared before relying on it.

The lines keep the "layer N: X vertices, Y faces" format, only with the index printed through `%zu`. A test should load or build a scene where some layers are empty and check two things. There should be one line per layer. The empty layers should read "0 vertices, 0 faces".